The pattern that recognises a unit's permission refusal ("SecurityException", "permission denial", "permission denied", in any letter case) is written out twice: once in the failure explanation code and once in the unit-answer reader. The two copies can drift apart. There should be one definition that both places read from, so they always agree on what counts as a refusal.

Today the failure explanation file holds its own static permissionPattern(), a case-insensitive match for SecurityException, permission denial or permission denied. The unit-answer reader keeps a word-for-word copy in its anonymous namespace. Because both classify the same unit output, a change to one copy without the other would make an install failure be explained differently from how the answer reader judged it. I keep the reader's copy as the single one: I move it out of the anonymous namespace, declare it in bridge/UnitAnswer.h with a forward-declared QRegularExpression and a short comment, and delete the duplicate here. This file then only needs that header. The other local patterns here, such as unitLostPattern, stay local.

The pattern text and its case-insensitive option stay exactly as they are, so behaviour should not change. Existing tests that feed "Permission denial" text through both the explanation and the answer reader should still pass. A small check that the shared pattern matches mixed-case variants would guard the one definition from now on.